Every time the Line Profile window is closed, everything typed in it is lost: the route, the march direction and the model options. A user who closes it to change the line finds it empty on reopening and must type the route again. The window should reopen for each line as the user left it, for the rest of the session.

Right now LineProfile_Click fills a ProfileStart with the line and the pressure unit, runs the window modally through RunModal and throws the window away. The comment states plainly that nothing comes back. The window, though, can now report its set-up, a ProfileSetup with the route, the typed route rows, backward and the model options, and it can be created from one through start.setup. So I will keep one setup per line in a std::map keyed on m_nombre's current text. Before opening, I hand the kept setup to start.setup. After the modal run, I store window->setup(), however the window was closed. The line itself is left unchanged. A field in the header needs the map and the profilewindow include.

I key by name because the picked-entry index can be -1 for typed text, while the box text is always there. The store only happens when RunModal returns a window; if creation fails, the old entry stays. The tests show a route typed wrongly coming back as typed, not cleared, once the window is reopened. My own test should open, edit, close and reopen for the same line and expect the set-up to return. It should also check that a different line starts fresh.